The platform host interface still speaks Win32 in places. Beeps carry no kind, system commands travel as raw SC_* codes, tray clicks arrive as WM_* mouse messages, and message boxes leave no trace. Headless tests therefore cannot check which beep sounded or which box appeared, and non-Windows hosts must pretend to be Windows. Hosts should take portable requests and record what was shown.

Right now X11Host::Beep takes no argument and rings XBell. PostForeignSystemCommand passes a raw UINT command through to m_foreign.PostSystemCommand, and ReceivedSystemCommand hands back an optional UINT. The shared host header fixes these shapes. SystemCommandEvent holds a UINT command, and TrayEvent holds a UINT mouse message. HeadlessHost only counts beeps, so tests learn how many sounded but not of what kind. I want a WindowManagerRequest enum (Close, Minimize, Maximize, Restore) and a TrayClick enum. Beep should take a UINT type, either MB_ICON* or 0. There should also be a virtual MessageBoxShown hook with an empty default body.

I keep the MB_ICON* values for beeps rather than adding a new enum, because message boxes already use them. X11 cannot sound different bells, so it ignores the type. The X11 foreign-window helper has to switch to the enum. Its client-message encoding then probably needs a mapping that the decoder checks for unknown values, and that still needs a look. HeadlessHost keeps BeepCount, now derived from the new Beeps vector. Tests should check that beep kinds are stored in order, that message boxes are recorded with caption, text and type, and that a posted request arrives unchanged as a SystemCommandEvent.